The kernel test file has grown repetitive, and some checks are split across tests that share one idea. The refused Gaussian sizes (even, zero, and just past the maximum) sit as separate scattered assertions. Box and tent shape checks sit in one test, and the check that normalising a kernel which already sums to one changes no bit sits in another. Hold the same facts in fewer, tighter tests without weakening any of them, so the suite reads more easily. When a refused size passes unexpectedly, the failure message should name that size.

Right now `GaussianWeightsComeFromPascalRows` checks that `gaussianKernelWithKernelSize` refuses an even size (4), zero, and `kMaximumKernelSize + 2`. These are three separate `EXPECT_FALSE` lines, and the box refusal for 6 sits between them. Two more tests follow. `BoxAndTentShapesAreNormalised` holds its kernels in locals named `box` and `tent` that are used only once. `NormalisingAKernelThatSumsToOneChangesNoBit` builds a size-5 Gaussian, normalises it, scales it by 3, and checks that a zero-sum kernel stays as it is. None of this is wrong. It just takes more room than the facts need, and a bare `EXPECT_FALSE` in a row of near-identical lines does not say which size failed.

For the refusals I put the three Gaussian sizes in one loop over `quint64` values and stream the size into the failure message. Writing `quint64(4)` and `quint64(0)` gives the initializer list one type to match `kMaximumKernelSize + 2`. The box refusal of 6 and the `even.initWithKernelSize(2)` check stay as they are, because they test a different entry point. I could have made every refusal data-driven, with a factory pointer in each entry. That would hide which constructor is under test and buy very little, so I keep the loop to the one factory that has several cases.

I fold the normalising test into the shape test and rename it `BoxAndTentShapesAreNormalisedAndNormalisingASumOfOneChangesNoBit`, so the name still carries both claims. The box and tent locals go away and their factories are called inline. The expected values do not change: each box cell equals `double(1.0f / 9)`, the tent weights are the 1-2-1 outer product over 16, and the size-5 tent centre is greater than the box centre. The bit-for-bit checks are also unchanged. The Gaussian is equal to itself after `normalize`. Its scaled copy sums to exactly 3.0 and normalises back to the original. The zero-sum kernel made from a size-1 box with offset -1 stays `{0}`, along with its explanatory message. I only drop the blank lines between these blocks.

Other test files are getting the same kind of tightening, so I should keep the style here in line with them. Nothing in the library changes. The tests should still pin exact equality, not tolerance, for normalising a kernel that already sums to one, because bit stability is the whole point of that check. `EXPECT_NEAR` stays only on the largest kernel's sum.